The feature cache reader accepts any record that merely has the right node types, so a damaged or hand-edited cache file can feed nonsense into comparisons. Hash lists of the wrong length, detail hashes with too few turns, a feature print that cannot be unpacked, non-finite or out-of-range sharpness and luma figures, counts above the signed range, more closed eyes than faces, absurd pixel sizes or quality scores, and out-of-range microseconds all load silently today. Such records should be rejected as malformed so that the picture is measured again, rather than trusted.

Decoding a cached record today checks little beyond node types. `integerValue` casts whatever unsigned value it reads straight to `std::int64_t`, so anything above the signed maximum wraps to a negative count or size. `realValue` takes any real at all, including NaN and infinities. `wordsValue` accepts an array of any length, and the `detailHashes` loop pushes as many entries as the array happens to hold. A `featurePrint` blob is copied in without checking that it can be read, and sizes, the quality score, the face counts and the date's microseconds are used as read.

All of this matters because the loaded values go directly into comparisons. A hash list of the wrong length gets compared against the wrong turns, or padded with zero bits that make unrelated pictures look alike. A print that does not unpack gets treated as a real one. `pixelWidth` times `pixelHeight` can overflow. The decoder already has a failure path: it throws `Malformed`. So the natural fix is to throw in more places and let the existing handling discard the record. Clamping the bad values instead would hide the damage, and the cached record would go on being trusted.

I'll make `integerValue` reject anything above `std::numeric_limits<std::int64_t>::max()`. Every integer in a record is a count, a size or a revision, so that ceiling fits all of them. `realValue` gains lower and upper bounds, converts a `PLIST_UINT` through `integerValue` as it does now, and rejects anything that is not finite. `wordsValue` takes the exact count it expects. The shapes come from the extractor: four turns of the 64-bit hash, and four turns of a four-word detail hash. I'll keep those as named constants here, and I'll probably want to check them against `FeatureExtractor` so the two stay in step.

For the ranges: grey values run from 0 to 1, so the Laplacian lies between -4 and 4 and its variance is at most 16. Rounding can push a flat picture's variance just below zero, so I allow a tiny slack of 1e-9 on each side. `meanLuma` and `clipped` are fractions from 0 to 1, with the same slack above. A face reading is malformed if `eyesClosed` or `smiling` exceeds `faces`. Each pixel side is capped at 2^31 so their product fits. `qualityScore` is capped at 100. Its lower bound already comes from `integerValue`, which can never return a negative. Microseconds must lie strictly between -1000000 and 1000000.

For the print, I'll include `FeatureExtractor.h` and call `FeatureExtractor::observation` on the bytes, throwing if it fails. That ties the reader to the extractor, but it is the only real test that the blob unpacks. I still need to confirm that `observation` accepts a byte vector and returns something that tests false on failure, and that calling it while loading costs an acceptable amount.

Tests should feed records that break one rule at a time and expect each to be rejected: three or five hash words, a detail turn with three words, three detail turns, NaN sharpness, sharpness of 17, luma just above 1 plus the slack, a count just past the signed maximum, eyesClosed greater than faces, a side of 2^31 + 1, a quality score of 101, micros of exactly 1000000, and an unreadable print. The boundary values should still load: sharpness of -1e-10, quality 100, a side of exactly 2^31. A well-formed record written by the writer should still round-trip unchanged.